A ranked search that only wants its first page of results still scores every document of every matching token. The positions file keeps a skip table per block of 128 documents, but that table records only where the block's bytes are and their checks. Nothing in it says how well any document in the block could score. So the search cannot pass over blocks that have no chance of reaching the first page.

We want the file to record, for each block, enough to bound its best BM25 score whatever the parameters, and the reader to expose it. Files already written must still open.

Today the reader's Postings builds one Block per skip-table entry. Each entry holds the last document, the byte counts and offsets of the documents and positions, and their two u32 checks. Open accepts exactly kPositionsVersion and fails with "the positions file is of another version" otherwise. The only way through a token's documents is doc(), count() and SkipTo. A top-k search has nothing to judge a block by before decoding it, so it has to score everything. That is why the ranked list can currently only be assigned complete scores.

BM25 grows with a document's occurrences and shrinks with its length. A single block maximum would need fixed k1 and b, so storing one score is out. A single (max occurrences, min tokens) pair works for any parameters, but it is loose: it joins the most frequent document with the shortest one. Storing the pairs on the Pareto front instead keeps the bound tight. Those are the pairs that no other document in the block beats with more occurrences and no more tokens. Whatever the parameters, the block's best score is that of one of those pairs. To keep the skip table small I cap them at kMaxBlockBounds, documented as 1 to 8. Past the cap, the writer merges the pairs with the fewest occurrences into one that takes their most occurrences and fewest tokens, so the bound stays valid. A token with a single block writes no bounds. A search would read all of that block anyway, and most tokens are rare, so omitting them saves space.

In this header I bump the version to 2 and document the new skip-table tail. I also record that version 1 still reads, just without bounds. The reader gets a block_bounds_ flag set from the version. Each Block gets bounds_at and bounds_end offsets into a shared bounds_ vector of pairs, so all the blocks' pairs sit in one vector. It also gets the public accessors blocks(), block_last(b) and block_bounds(b), which returns a pointer and a count. The count is zero for a single-block token or a version-1 file, and callers must treat zero as "no bound", not as a score of zero. The header now needs <utility> for std::pair.

Elsewhere, Open accepts both versions. OpenPostings parses the pairs when the flag is set and there is more than one block. It marks the postings damaged when n is 0 or above the cap, or when an occurrence count is 0. The writer takes each document's token count, and FilePostings forwards the blocks to the searcher. RankedList gains a partial mode so that it can hold only the best k.

Tests should cover several things. A round trip of a multi-block token should give bounds that dominate every document in each block. A block with more than eight front pairs should collapse correctly. Single-block tokens should report no bounds. A version-1 file should open and search as before. Corrupt pair counts should be reported as damage. Finally, a pruned top-k search should return the same first page as full scoring.